The sandbox that runs generated analysis code lets that code read anything on the interpreter's import path. The import path can name the host application's own folders, so those become readable. Reads should be limited to the working folder, the Python library and the installed data libraries.

Today the readable set passed to `_install_guard` is every entry of `sys.path` together with `sys.prefix`, `sys.base_prefix` and `sys.exec_prefix`. That is broader than needed. `sys.path` probably picks up the embedding application's directory, or whatever the host put there, and the audit hook then treats those folders as allowed read roots. What the code really needs to read is the standard library and the site-packages folders, plus the folders that np, pd, matplotlib, duckdb and sqlglot were loaded from. I take the first from `sysconfig.get_paths()` using the "stdlib", "platstdlib", "purelib" and "platlib" keys. For each library I take the directory two levels above its `__file__`, which is the folder that holds the package. That covers packages installed somewhere other than the default site-packages.

I still realpath the entries, skip empty ones and sort the tuple, and I delete the temporary set so the guarded code does not see it. The import of sysconfig has to happen before the guard is installed. An edge case I need to check is that lazy submodule imports, such as matplotlib backends or numpy extension modules, still load under the narrower roots. A test should confirm that reading a file in the application's folder raises PermissionError and that the library imports still work.